The Game struct holds a long run of loose fields that really belong in a few small groups. Potion timing and glow, the death sequence timer, the reveal circle's progress, direction and last-move time, and the --log-player bookkeeping all sit side by side. That makes it hard to see which values go together, and easy to reset one field of a group and forget another. I want each of these concerns gathered under its own named member of Game, with the same defaults and the same behaviour as today.

Today Game carries potionTimer and potionFactor, deathTimer (with -1 meaning no sequence runs), circleLoad, circleOpening and revealMovedAt (-1 meaning start afresh), plus playerLogTime, playerLogFrom, exploded and lastExplosion for the player log. They are flat members. Only their names and comments tie them together. Code such as restartReveal has to know by convention which three fields make up the reveal, and nothing stops exploded from reading as general game state when it only feeds the log line.

I'll add four small structs above Game: PotionEffect, DeathSequence, Reveal and PlayerLog. Each gets the same defaults and the same comments it has now, so -1 keeps its sentinel meaning for the death timer and the reveal's movedAt. Game then holds one member of each. I'm keeping them as plain aggregates and not classes with methods. The existing free functions stepPotion, stepDeathSequence and advanceCircleLoad take the fields by reference, and they can keep doing that with potion.timer, reveal.circleLoad and so on. Giving each struct behaviour would be a bigger change than the grouping asks for. A single wrapper for all of them would hide the distinctions I want to show.

Every use has to follow. That means logPlayer and updateStep, advanceReveal, restartReveal, startDeathSequence, explode and releaseAllKeys, and the tests that set or check deathTimer, circleOpening and potionFactor. Other users probably exist, such as rendering of the potion glow or the reveal circle, and they still need a search. No behaviour should change, so the existing death, potion and input tests, updated to the new names, are the check. They should still pass unchanged in what they assert.